When a parameter file is still loading, a query or a press on a list entry reads the folders of the previous site. Any query or press made during a load should instead use the site being loaded, and only run once that load has finished.

Today runQuery builds the day file path from m_state.parameters straight away, and showRecord hands the index to m_display at once. loadParameterFile only replaces m_state.parameters in its completion callback, so anything done while m_load is pending reads the old site's records folder. Photos are also wrong now: clearResults drops the display's pending photo, but a photo of the old site can still arrive after a load starts. I plan to hold back a query with a boolean and a press with an optional list index whenever m_load.pending(). A press keeps only the newest index. The query's reading part moves into its own function so the callback can run it. I also move the callback body into takeParameters, which runs the held press and then the held query after storing the table.

I am not going to queue closures, because only the most recent press and query matter. Because of this, dropPending belongs at the start of a load, not in clearResults. A new query still drops m_query and clears the deferred query flag, but a press's photo still lands. A test should start a load, then query and press, and check that both use the new site's folders. It should also check that a superseded load runs nothing.